The header comment that explains batching has a first line running far past the width of the rest of the comment, because "A file takes its words from a batch only when they are the" got attached to the kMaxNames sentence. The paragraph should be rewrapped so it reads cleanly, with no change to its meaning.

The comment describes what a batch is: the file being examined plus the next files in the folder's listing that may need a description, up to kMaxNames names. It then gives the conditions under which a file takes its words from the batch, and when a file is described on its own instead. The content is correct. The only problem is layout: one line carries the start of the next sentence and overruns the width the other lines keep, so every line after it in the paragraph is wrapped at the wrong point.

I will rewrap the whole paragraph to the same width as its neighbours. Only the line breaks change, and every word stays in the same order. The next paragraph, about /usr/bin/file and -00, already fits the width and needs nothing. Since no code changes, there is no behaviour for a test to pin down. I will check that each rewrapped line fits the width and that no word is dropped or duplicated at the breaks.